When a texture fails to load, the error box and log name only the file and give no reason. Every later user of the same broken texture shows the box again and rereads the file. Players should learn once, for each file, what is wrong with it: the file is missing, cannot be read, or is not a picture. After that the game should carry on without the texture, until all textures are released.

Today CD3DRender::LoadTexture calls textureManager.Load. On -1 it logs the path that was read and, if g_TextureErrorMessages is set, shows a box with only that path. Nothing records the failure, so every ship that uses the texture rereads the file and shows another box. The cause never leaves Load: a missing file, a short read and an undecodable image all end as the same -1. I'll have Load keep a reason string and a flag saying whether the file itself is to blame. A full texture table or a missing device is not the file's fault, and neither is an unexplained create error, so those must not blacklist the name.

Failed names go in a set on the manager, keyed by the requested name rather than the ".jpg" path that "BMP to JPG" substitutes. Clear() empties the set, so releasing all textures permits a retry. The test should give each failing file exactly one box carrying its read path and reason. It should check that a second load returns -1 even after the file is fixed, and that the load succeeds again after ReleaseAllTextures.